The grouped horn-level and single-band level calls take the host's levels and references and do arithmetic on them in place. When any of those inputs is NaN or infinite, or the sums overflow, the call still reports success and writes non-finite numbers back into the host's buffer. A bad level then reaches everything computed from it. These two calls should behave like the other exports being tightened: either hand back only finite values and succeed, or refuse with -1 and leave the caller's values exactly as they were. Finite inputs must give the same results as today.

Today GroupedHornLevels checks the eq row, the pointers and the band range, then works directly on the caller's levels. In band 0 it applies the grouped box steps, and otherwise it adds the reference and stored eq gain, taking off SourceSplitGain for a real group. GroupedBandLevel does the same for one value, writing into *level. Neither call looks at what comes out. A NaN reference or an infinite level therefore passes through and the call returns 0. A failure partway would also leave the buffer half-written.

I plan to move the arithmetic into an internal HornLevels that takes the already-fetched eq row. The public function keeps the validation and runs the arithmetic on a local copy. I copy only the entries that are handed back: the whole group's entries for a real group, the band's own entry (EntryOfBand(band - 1)) for a number that names no group, and nothing in band 0. The sibling CI_GetHornLPi copies all kBandCount values, but I don't follow it here. The caller's buffer for a group is probably sized to that group, so reading more could run past it. The local array holds kMostEntries, 12, the largest group. I still need to confirm that no group and no single-band entry index goes past that, and that HornLevels never reads entries outside the copied range, because the rest of the array is uninitialised. After the arithmetic I write back only if AllFinite holds over that range. GroupedBandLevel works on a local float and hands it out through HandOutFinite.

For band 0 with a number that names no group, the range is empty, so the call returns 0 and touches nothing, as before. Tests should pin down several cases: a NaN or infinite reference, or an infinite level, gives -1 with the caller's levels bit-for-bit unchanged. A finite reference whose sum overflows to infinity is refused the same way. Finite inputs give the same values as before, for both a group and a non-group band, and for GroupedBandLevel.